Editing group names can lock up the window. Opening a field's context menu, or pasting with Ctrl+V or a middle click, makes the field ask the system clipboard what it holds right then, and a clipboard owner that never answers freezes everything. Multi-line text that arrives by drop or from an input method should also be spread over the fields as a pattern, the same as pasting it. The edit rule should also know exactly which range the user replaced, rather than working it out afterwards from the old and new text.

Right now each field is a plain QLineEdit with two additions. keyPressEvent marks plain keystrokes as their own history steps and sends undo and redo keys to the window. contextMenuEvent builds the menu with createStandardContextMenu and rewires its Undo and Redo entries by matching their words. The window installs a GroupNameValidator on every field. That validator runs the rule, spots multi-line input, and queues pastePattern. Paste is QLineEdit's own paste, and the standard menu probably checks the clipboard's contents to decide whether Paste is enabled. Both are synchronous reads, so an owner that never replies stalls the event loop. The validator also sees only the proposed text, so it has to guess which range of the old name was replaced.

The field itself is the right place to own the rule. I'll keep a QValidator, because the validator is where every change the line edit makes on its own passes through. This RuleValidator is a thin shell that calls back into the field, and the rule becomes a callable set with setRule. The field records the text, selection start and selection end through selectionChanged, cursorPositionChanged and textChanged. Qt moves the cursor and selection before it changes the text, so when the validator runs, those stored values still describe the state before the change. GroupNameField::editOf turns that state and the proposal into a TextEdit. The rule's NameEdit then replaces the proposal and the cursor. If the rule changes nothing, the validator returns Invalid, and the line edit restores its text and selection. The ruled edit is handed out once, on textEdited, together with the keystroke flag. inputRejected discards it.

Qt validates again at times it chooses. So a proposal equal to the last ruled result, with the same cursor, or equal to the unchanged text, is simply accepted. Text the window sets itself goes through showName, and that guard keeps it from being ruled as an edit. For input methods, a replacement range with no selection is taken from the cursor plus replacementStart, clamped to the text. A commit that contains a line break is held back from the line edit. The preedit is still passed on, and textInserted carries the range and the commit.

Pasting becomes a request. Ctrl+V, the menu's Paste entry and a middle-click release all emit pasteRequested with the clipboard or selection source and the current range. A middle click first deselects, so the paste lands where the press put the cursor. The window asks the clipboard asynchronously and applies the result. For that reason I build the context menu by hand instead of changing the standard one. The labels come from QLineEdit::tr with native key text and theme icons, and the object name stays qt_edit_menu. Paste is always enabled, so opening the menu never reads the clipboard. Cut, Copy and Delete depend on a selection. Select All needs text that is not already fully selected. A drop with text becomes textInserted at the drop point. Read-only fields and drops without text fall back to QLineEdit.

On the window side, GroupNameValidator goes. The window connects edited to history apply and shows the name again if the apply is refused. It connects textInserted to pastePattern and pasteRequested to a request on the clipboard, and it cancels any pending request in its destructor. In the GroupNameField header, Insertion becomes TextEdit, and NameEdit becomes a class that only the rule makes.

Tests should check several things. Opening the context menu must not touch the clipboard. Ctrl+V must report the selection range as it was before the key. An input-method replacement with no selection must report the range from replacementStart and replacementLength. A multi-line commit must leave the text unchanged and emit textInserted. An edit the rule rejects must restore the text and selection. Revalidating a ruled result must not emit edited twice. showName must emit no edit.